Loading a native save slot needs its archive unpacked so that the folder holds exactly the archive's files. A level file left by an earlier load must never be read as part of the new save. Today that behaviour is a private helper inside the world's loading code, so nothing else can use it. Loading a save file from elsewhere, such as the shell opening a .IM1, would have to copy it or make do with the plain unpack, which leaves other files alone. The exact unpack should be available from the archive type itself, with the same rules, and the slot loader should use it.

Right now `World::loadNative` calls a file-local `unpackSlot`. It parses the archive with `Im1::unpack` and collects the member names into a set. If every name is plain, it removes any symbolic link standing where a member will go, so the member replaces it instead of being written through it. It then calls `Im1::unpackTo`, which refuses a non-plain name before writing anything. Last, it walks the folder and removes regular files that are not members. `isMember` accepts an exact name match, or a name that matches a member when case is ignored and `fs::equivalent` says it is the same file, which covers file systems that ignore case. Directories, other links and nested contents are left alone.

I am moving this whole thing into the archive type as a static member declared next to `unpackTo`. The documentation comment moves to the header. I am not changing `unpackTo` to be exact, because its stated contract is to leave other files alone. The world file keeps its own `fileIn`, which it probably still uses elsewhere, so the archive file gets a private copy of `fileIn` and `isMember` in an anonymous namespace. It also needs `<set>`, `<system_error>` and the game-folder header, which is probably where `isPlainFileName` and `namesEqualIgnoringCase` come from. The slot loader's call site then becomes a single call to the new member.

The behaviour should be identical, so the tests should pin it on the archive type directly. A stale regular file is removed. A symlink at a member's name is replaced and its target is left untouched, while other symlinks stay. A subfolder and its contents survive. A member whose on-disk name differs only in case is kept when it is the same file. An archive with a non-plain name writes nothing and removes nothing, because `unpackTo` throws before the cleanup pass.